The show keeps its own copy of the scene flags, such as whether the song visual shows and the CD+G mode. The singers' screen never sees what the show sets, so the screen and its preview can disagree with playback. The show should drive the flags of the screen itself.

Right now Show holds a SceneFlags by value as scene_ and hands it to the transport. The KaraokeScreen has its own flags, reachable through Flags(). Nothing ties the two together, so anything the show changes stays private to it. I'll have Show take an optional SceneFlags pointer and keep scene_ as a reference. When the pointer is null, Show creates and owns its own flags through ownScene_, so a show without a screen, and probably any tests that build one alone, keep working.

Member order matters here. ownScene_ has to be declared before scene_ so the reference can bind to it. Both have to come before transport_, which is handed scene_. The application also has to create the screen before the show now, and it must make sure the screen outlives the show. A test should check both cases: with a screen's flags passed in, a change made by the show shows up in those flags; with no screen, a show still works.